The PEF and FEV1 chart screens give screen reader users nothing useful today. The chart has no spoken name, individual points are not described, and there is no summary of the readings. Readers should hear the chart's name, each reading's value (and its PEF zone), and a short summary. The new spoken strings also need translations.

This file holds the list of page keys, grouped by feature and ending in PDFFile entries such as "PDFFile_ChooseFolder". Translations are probably looked up or checked against this list. The FEV1 controller is starting to call Localization::text for a chart name, a spoken value and a "highest" summary. The PEF controller probably needs similar keys for zones and best value, and the shared ReadingsChartPage needs keys for a point, a summary and the no-readings case. None of these keys exist in the list yet, so they would likely come back missing or untranslated.

I am adding them as their own commented group, named the same way as the existing keys. I still need to check that every string file defines each key with the placeholders that .arg() expects, such as the single value in FEV1Controller_SpokenValue. A test should confirm that every key in the list resolves in each language.